The file toolbar's text buttons ("Sort by" in grid view and "Extract" for archives) always get the same fixed width, no matter how long the translated label is. In German, and probably in other languages, the label does not fit and gets cut off, so users cannot read what the button does. The labelled buttons should be as wide as their text needs, in every language, and never collapse below a sensible minimum. The row must still read left to right without buttons overlapping each other, the view toggle or the path bar.

Right now `add_button` takes a float width and stores it in `m_right_widths`. `layout` walks the right-hand buttons from the end, multiplies each stored width by the scale factor, and places the buttons from the right edge leftwards with `k_gap` between them. Icon buttons get `k_button` (36) and text buttons get `k_text_button` (104). A width of 104 is a guess that fits English. A longer translation of "files-sort-by" or "files-archive-extract" overflows the button and gets clipped. The root cause is that the width is fixed when the button is built, while the text it has to hold comes from `i18n::t` and depends on the language.

I don't want to replace 104 with a larger magic number. That only moves the problem to the next language and wastes space in English. The button can already report its own size through `measure`, and that figure presumably includes its padding. So I'll store what kind of button each entry is, not a number: a small private `enum class Width { Icon, Label }` in the header. `m_right_widths` becomes a vector of that enum. At layout time, Icon keeps the fixed `k_button * s`. Label uses `std::max(measure(0, theme).width, k_text_button_min * s)` with a 64 px floor, so a short label does not produce an oddly narrow button. Measuring in `layout` also handles theme and scale changes, and a locale change followed by a rebuild, without any extra bookkeeping. That needs `<algorithm>` for `std::max`.

The call sites in `rebuild` switch to the enum. The compact archive extract is still an icon-only button with the Up icon, so it keeps Width::Icon, while the full-size extract and sort buttons use Width::Label. I need to check that `measure` with a zero width hint returns the natural single-line width and doesn't wrap. Wider buttons push everything further left, so I also need a look at how the path bar and toggle share the remaining space, so nothing overlaps at narrow widths.

The test should build the toolbar in grid view with an archive, for both en-US and de-DE, and lay it out at 1000 px wide. For both labelled buttons, it should check that bounds minus the button's 10 px insets on each side is at least `text_width` of the label in the strong body font. It should also check the order path bar, toggle, sort, extract, with no overlaps and everything ending within 1000. The locale has to be restored to en-US afterwards so other tests aren't affected.